The simulator can't exercise a firmware programmer or an output calibration tool. A simulated unit that only has its bootloader answers the status query and ignores everything else, so it can never be given firmware. In calibration mode the analog output always sits at exactly nominal full scale, so a calibration routine has nothing to correct. Simulated units should accept a firmware image over the bus, and their analog stage should carry a per-unit gain error. Scenarios and a new `gain` control command should be able to set that error.

Today, when `kind` is Bootloader, `Handle` answers only a non-broadcast command 3 with the bootloader identity and returns nothing for anything else. A normal unit has no way into its bootloader. `AnalogOutput` returns `full` unconditionally in calibration mode. That ignores both the stored calibration value and any imperfection in the stage, so a calibration tool always reads perfection. Both gaps block testing the tools we are writing against the simulator.

For flashing I define a small transfer in a `flash` namespace: enter, begin, data and finish codes, plus a refusal answer carrying the refused code and a reason. It is the simulator's own protocol. Imitating the maker's protocol would be guesswork and would claim more fidelity than we have, so the header comment says plainly that it is not theirs. A normal unit gets a keyed enter command. It answers first, then switches `kind` to Bootloader and restarts through `Restart`. It sets `m_keepsSettings` so the EEPROM survives, unlike a factory-empty unit. The bootloader path drops broadcasts before anything else, keeps answering command 3, and passes every other code to a `Flash` handler. That handler keeps its progress in a `Transfer` struct. `Restart` and `Refuse` both reset the struct, so any refusal means starting again from begin. Edge cases to reject:
- a wrong key;
- a frame count outside 1..`kMaxFrames`;
- data or finish frames before begin;
- running sums that disagree;
- a count that does not match;
- a bad version.

For the analog stage I add a public `gainError` fraction. `DefaultGainError` derives it from the ID tag, spread within ±3 % in half-percent steps, so neighbouring units differ and runs stay reproducible. In calibration mode the output becomes full scale times the stored calibration word over the nominal value, times one plus the gain error. A calibration that writes the right value therefore really cancels the error. `kMaxGainError` bounds what scenarios and the control language accept, and the `gain` command takes either a fraction or a percentage. `SensorEntry` gets an optional override.

Tests should pin down several behaviours:
- A full transfer ends with the new firmware version running.
- Each refusal reason comes back with its code and resets the transfer.
- Broadcasts are ignored in the bootloader.
- Entering from firmware keeps the EEPROM.
- The calibration-mode output moves with the gain error and the stored calibration value.
- The `gain` command rejects values beyond the limit.

The programmer tool and the simulator README need to agree with these codes, which is probably worth a cross-check.